The listing from `varel list` is hard to read. It always shows index, name, size, packed size, ratio, offset and details, with the name in the second column. One long or wide name pushes every column after it out of line. There is also no way to get plain names for a script, or sizes a person can read at a glance. I want a short default table of sizes, ratio and name, with the name last. The full columns should appear under `-v`, `-h` should give human-readable sizes as in ls and du, and `-1`/`--names` should print only the names. The help text should match.

Today PrintTable builds a row of seven cells per entry: index, name, size, packed, ratio, offset and details. It pads each cell but the last, details, to the column's widest value. Names and details are left-aligned and numbers right-aligned, and the name sits in the second column. Because the name is padded to the widest name, a single long name moves size, ratio, offset and details for every row. The only alternative output is PrintJson. RunList accepts just --json and the case options, and it treats -h as help through WantsHelp.

I'll reorder the columns so the name comes last and is never padded. Then no name, however long, can shift another column. Instead of special-casing column numbers in the loop, I'll use a small enum for the columns plus two parallel tables. One says whether a column is shown and the other whether it is left-aligned. Index, offset and details are shown only with verbose, so the default row is size, packed, ratio and name. A ListStyle struct carries verbose and human. When human is set, sizes go through FormatBytes instead of std::to_string. Offset and index stay plain numbers, because they are positions, not amounts. The totals line keeps its existing form, which already gives both bytes and FormatBytes. A separate PrintNames prints one PrintableName per line for the -1/--names mode. I considered a third mode flag inside PrintTable, but a names-only listing has no header or totals, so a separate function is simpler.

-h needs care. The project's WantsHelp treats -h as help, but ls and du use -h for human-readable sizes, and that habit is worth keeping. So list calls WantsHelp with a second argument of false, which probably makes it accept only --help. That overload still needs a look, or it has to be added. The usage text has to say plainly that -h is not help here. --json and --names both pick the output shape, so giving both is a usage error with a clear Report and kExitUsage, not a silent choice. -v and -h only affect the table; with --json or --names they are accepted and have no effect.

Write failures also move. RunList currently collects a bool from PrintJson or PrintTable, then calls fflush and ferror and reports "cannot write the listing". The top-level usage printer now routes stdout through Print "so that a failed write fails the run", which suggests Print, or the caller of Run, now turns a failed stdout write into a failure on its own. On that basis the print functions return void and the local check goes away. I still need to confirm that Print and the Run wrapper really carry this, or list would quietly lose its write-error exit.

The usage text grows to describe the new options. It also mentions '-' for standard input, a folder's name selecting everything under it, and #INDEX. Those come from the shared archive opening and SelectEntries and are documented alike in extract and cat, so list only needs to describe them. Since the index column is now hidden by default, the other commands' help points to 'varel list -v' for the numbering, and the main usage line for list changes to match.

Tests should cover several things:
- The default header and row order: size, packed, ratio, then name.
- -v adding index, offset and details before the name, with details left-aligned and padded.
- A very long name not changing where any other column starts.
- -h printing FormatBytes values in the size columns, while --help still prints the usage and exits ok.
- -1 printing exactly one name per line with no header or totals.
- --json together with --names exiting with the usage code.
- Unmatched patterns and damaged entries still setting the failure exit in every output mode.